The maximum-order prompt of the ray search reads its text by its own rule: it keeps only a leading decimal integer and ignores whatever follows. The other number prompts read typed text differently. All prompts should accept and refuse the same typed numbers.

Today ParseMaxOrder takes a std::string by value. It runs FixDecimalCommaText over the text and then std::strtol in base 10. So "5,7" reads 5, "5x" reads 5, and anything that does not start with an integer reads 0. The result is then clamped to 1 .. kMaxSearchOrder. The speaker entry, listen angle, height, rotate and dialog fields are all moving to ReadTypedNumber from text_lines.h. Keeping strtol here would leave this prompt as the one that disagrees with the rest about what a typed number is. I let ReadTypedNumber fill a double that starts at 0, clamp that double to 1.0 .. kMaxSearchOrder, and cast the result to int, which drops the fraction. Because the reader is assumed to leave the value at 0 when the text is no number, that case still ends at 1.

The signature becomes std::string_view, so the header needs <string_view>. The comment must describe the new reading. In the source file, <cstdlib> and geometry.h are no longer needed. Inputs like "5x" or "1e1" probably read differently now, so that depends on what ReadTypedNumber accepts. A test should pin down "5,7" giving 5, empty or "abc" giving 1, "0" giving 1, a large value giving 40, and whatever trailing-text case ReadTypedNumber is meant to refuse.